The PDF module's exported entry point is declared with C linkage but returns a std::string by value. A C-linkage function shouldn't hand back a C++ class type: compilers warn about it, and the calling convention is fragile. Exporting PDFs should keep working unchanged, but through a clean C-linkage interface.

Right now VornikBuildPdf is declared extern "C" and returns std::string. On the program side, BuildPdf looks it up by name through Entry(kBuildPdfEntry), casts it to BuildPdfFn, and calls it. BuildPdfFn is std::string (*)(const PdfContent&). That matches the function, but a C-linkage function returning a C++ class is the problem. The fix is to have the entry return void and write into a caller-supplied std::string& out. Exceptions still pass through, since the module and the program share the C++ runtime.

I'm adding a separate BuildPdfEntryFn for the raw entry point instead of changing BuildPdfFn. The comment notes that the class-set writer takes BuildPdfFn, fed with BuildPdf or with BuildPdfDocument in the program, so that signature should stay the same. BuildPdf then builds a local string, calls through the new pointer, and returns it. A test should export a PDF through the loaded module and check the bytes are non-empty and start with a PDF header.